Every setup page decodes and keeps its own copy of the 235 KB background picture for as long as the page lives. With many monitor instances, memory grows with each page. Pages should share one picture while any page still uses it.

Right now CSetupPage holds a DIBitmap by value. PrepareBackground decodes it through load_background the first time, when the width is still zero, and the page keeps that copy for its whole life, because the page's memory device context holds it. So N pages cost N decodes and N × 235 KB. The page only ever reads the picture. It derives the palette and tints that copy, so one immutable picture can serve every page. I'll make m_Bitmap a shared_ptr<const DIBitmap> that comes from a shared_background() helper. The helper keeps a weak_ptr to the picture, so the picture is freed once the last page goes and not pinned for the whole process.

The host creates pages on whatever threads it likes, so the helper needs a mutex around the lock-or-create step. Background() now dereferences the pointer. That is only valid after PrepareBackground has run, and callers still need a look to confirm they respect that order. The "not yet loaded" check becomes a null test. A test should check that two pages' backgrounds are the same object. It should also check that the palette stays per page, so tinting one page never changes another.